The thread stress test only checks that an invalid text is refused under concurrency. It never checks the error message that the parse itself produces while other threads are parsing too. Because nobody reads the process-wide message in that test, a parse could pick up another thread's message and the test would still pass.

I want the test to confirm, on every thread, that the syntax error for an invalid text names that thread's own bad token. The test also has to move to the shared record-building test helpers, which the other record tests now use in place of the old support header.

Today, in ParsesConversionsAndWritesOfEachThreadStayItsOwn, each invalid text goes through spatialParse_string and spatialWKB_getSizeFromTextGeom. The test asserts only that both return SPATIAL_PARSE_SYNTAX_ERROR and that no record comes back. The comment says outright that nobody reads the process-wide message, so message isolation is checked only in the host-lock test. I can leave the process-wide message alone: it may legitimately belong to another thread. What should be per-thread is the message the parse returns through its own out-parameter. So on the invalid path I will also call spatialgeom::parseWkt with a local ParsedText and ParseMessage. It must return kParseSyntaxError, and the message must equal exactly "parse error, at or near \"" plus text.badToken plus "\"\n". On failure the test reports the message it actually got, so a crossed-thread message can be diagnosed. This relies on StressText carrying the bad token, and that still needs a look. The message also has to be null-terminated through data().

I am comparing the exact string rather than a substring. A substring check would let a token that happens to be a prefix of another thread's token slip through.

The rest is the helper move. The old support header and the testing_support namespace give way to record_test_builder.h and testrecords. The test also needs text/wkt_parser.h, and Record becomes LibraryRecord wherever a library-owned record is held. I have to make that rename in the host-lock test as well. In the new helpers, Record is the name of a record laid out by hand.